The Windows side of the zip archive writer manages its file, pipe and paging-file mapping handles by hand. Each output, handle source and mapped block closes its handle in its own destructor, or through a flag that marks whether the handle is owned. Every early-exit path in the opening code has to remember to close what it already opened. The lifetime rules should be the same and easy to trust. Handles the writer opens must always be closed. A handle the caller passes in must never be closed. The header should state who owns what.

Right now CFileOutput takes a raw HANDLE and calls CloseHandle in its destructor. CHandleSource carries a raw handle plus an `owned_` bool and closes the handle only when that bool is set. The callers keep these straight by hand. The duplicate-handle path closes `dup` if SetFilePointerEx fails. MakeMappedBlock closes the mapping if MapViewOfFile fails. OpenSource passes `true` or `false` to say who owns the handle. Each of these spots is a chance to leak a handle or close the wrong one.

My plan is to build on the existing RAII wrappers in common/scoped_handle_win.h. I'll use ScopedFile for file and pipe handles, since it seems to treat INVALID_HANDLE_VALUE as empty, so `!file` works after CreateFileW. I'll use ScopedKernelObject for the mapping, where failure is a null handle. CFileOutput will hold a ScopedFile and lose its destructor. CHandleSource gets two explicit constructors instead of the bool. One takes a borrowed HANDLE and the other takes a ScopedFile it will close. That makes ownership visible at the call site. It keeps `h_` as a plain handle for reading and holds the owned one in `owned_`, which stays empty when the handle is borrowed. CMappedBlock must still unmap the view before the mapping closes. Its destructor body runs before members are destroyed, so UnmapViewOfFile goes there and the mapping member closes after it. I'll note that in a comment.

Callers need updating: CreateArchive uses `dup.receive()` with DuplicateHandle, and OpenSource grabs the raw handle for DescribeDiskFile before moving the ScopedFile into the source. Tests should check two things. A caller's handle must stay open after the source is destroyed. An opened file or mapping must be released on every failure path.